The download tests list every entry in an album folder and compare the listing with the files they expect. The downloader is about to start keeping a record file inside each album folder. Those listings should keep showing only the album's own contents, so that this bookkeeping file never breaks the existing folder assertions.

Right now `entries(folder)` returns the folder's full listing, sorted by name and including hidden files. The tests compare that list against the pictures and other files they expect. Once an album folder also carries the record the downloader writes about that album, every one of those comparisons would pick up an extra name. I could add the record's name to each expected list, but that spreads one storage detail across many tests. It would also mean a test fails whenever the record's name changes. Filtering inside the helper keeps all of them stable.

I'll take the name from `AlbumRecord::fileName()` rather than repeating a literal, so the test follows whatever the download code writes. `removeAll` handles a folder that has no record yet, which happens before a first run or after a failed one. The helper's comment should say it lists what sits beside the record. Whether the record itself gets written correctly deserves a separate test that looks at it directly, not through this helper.